The config subcommand source, like several neighbouring files, packs guarded statements onto one line: "if (!s) return Report(s.error());", single-statement for loops, and a long Failf call that runs past the usual line width. This breaks with the formatting the rest of the project follows and makes the files look inconsistent. Each if or for body should sit on its own indented line. Behaviour, messages and exit codes must stay exactly the same, so the files read consistently and later functional changes produce clean, readable diffs.

The file holds the "config" command dispatcher and its helpers: lowerASCII, check, createTemplate, assign, save, exportPublic and config. They are written in an early-return style where nearly every step is a guard like "if (!path) return Report(path.error());" or "if (args.size() != 1) return Usage("config");". The dispatcher in config is a column of one-line ifs mapping "check", "template", "save" and "export" to their handlers. The for loops in lowerASCII, check (printing "missing: " lines) and assign (filling lookup) also keep their bodies on the header line.

Nothing here is functionally wrong. The issue is layout: a single-line guard with a long body, such as the Failf calls in assign with Russian message text, or save's call to assign with Args(args.begin() + 1, args.end()), runs wide and does not match the style the formatter is meant to enforce. The sibling files, with the same lowerASCII helper, the preference key checks and the legacy key tables, are being reformatted alongside, so this file should end up with the same rule: a brace-less if or for body goes on its own line, indented one level.

I could wrap the bodies in braces, a style the file already uses in places such as the kExists branch in createTemplate and the repeatable-key check in assign. But adding braces changes token structure, not just whitespace, and it would make this pass larger than it needs to be. I keep the brace-less form and only break the line, so a formatter run reproduces the result and anyone checking it can confirm it is whitespace only. Blocks that already have braces stay as they are.

The edge cases are about keeping meaning. Each moved body must stay the only statement governed by its if or for. None of these guards has an else, so no dangling-else ambiguity arises. The init-statement forms, like "if (auto ok = Save(*s); !ok)", keep ok scoped the same way. The string literals, including the Cyrillic Failf messages and the %d and %s placeholders with i + 1, must not change by a byte, because users see those messages. The order of the dispatch checks in config stays the same, and so does the final fallback to Usage("config").

The other files get the same treatment. That covers splitTrimmed, checkPreferenceKeys, loadPreferences, renderPreferences and savePreferences. It also covers the aligned string_view arrays and the std::set initialisers of renamed and dropped legacy keys, whose column alignment the formatter redoes. The formatter configuration probably needs a look so these short-statement settings hold from now on, and so the next run does not fold the lines back together.

Tests should need no changes, and the point of running them is to confirm that. The existing config command tests should pass untouched. These include usage on wrong argument counts, a report when the file already exists, "ok" plus the missing-key lines from check, and the assignment errors for a missing "=", an unknown key or a repeated non-repeatable key. If something is worth pinning down, it is a formatting check in CI that fails when the formatter would change these files.